Reading a kept result set back can use far more memory than the file's size suggests. A few kilobytes of damaged or hostile compressed data can inflate to many gigabytes, and all of it is kept before the size limit refuses it. A single folder path inside a set may also claim an absurd length. If memory does run out, the program dies instead of reporting a problem. Such sets should be refused early with a clear reason. Writing a set should refuse folder paths too long to read back. Running out of memory while reading should be reported as an ordinary error.

Today `Unpack` appends each inflated piece to `plain` and only then compares the growing size against `kMostPlainBytes`, which is 1 << 36 (64 GiB). Every inflated byte is kept until that limit trips, so a small file can force a huge allocation before it is turned down. `ParsePaths` has the same problem: it accepts a path length up to that same 64 GiB. Because each path is rebuilt in full from its shared prefix plus the rest, many long paths that share most of their bytes can grow far beyond the plain size. `ReadHistorySnapshot` also has no handling for `std::bad_alloc`.

Lowering the cap alone would still let a tiny file allocate up to the cap. The real bound comes from the header. Once the folder count is known, the plain size cannot exceed the header's length plus, per folder, three numbers (each at most ten bytes, seven bits apiece) and the longest path I allow, plus `kEnd`. So I split out a streaming `Inflate` that passes each piece to a callback. `PlainSize` then runs a first pass that keeps only the first 128 bytes. From those it parses the magic and header through a shared `ReadHead` as soon as it has two newlines, 128 bytes, or the end of the stream. After that it checks the running size against the smaller of this bound and a 4 GiB overall cap, which is over a hundred million folders. `Unpack` then reserves exactly that size and inflates a second time. Inflating twice costs some time, but it means nothing from a set is kept until the set has been accepted, and the reserve avoids growing the buffer over and over.

For paths I cap a single path at 1 MiB. A name is at most 255 bytes, so this already means thousands of nested folders. The reader checks `length > kMostPathBytes - shared`. That cannot underflow, because `shared` is at most the previous path's size, and that path was itself held to the cap. The writer has to refuse longer paths with a message, or it would produce sets that can never be read back.

Even within all these bounds, fully expanded paths can exceed the memory the machine has. So `ReadHistorySnapshot` becomes a thin wrapper that catches `std::bad_alloc`, resets the snapshot, and reports "it is too large for the memory left". The reading body moves into an anonymous-namespace `ReadSnapshot`.

Some edge cases need care. A header that doesn't fit in 128 bytes fails `ReadHead` and is reported as damaged, as is a stream that ends before the header. Multiplying the count by the per-folder bound must not overflow. That holds if the count stays near `kMostFolders` (2^32), and I still need to check whether `ParseHeader` enforces that. The checks for bytes after the end and for a cut-off stream move into `Inflate`, so both passes keep them. `ReadSnapshot` still applies its `count > plain.size() / 3` check after `ReadHead`.

Tests should pin down several behaviours. A small compressed file whose header claims a few folders but which inflates to megabytes is refused with "larger than its folder count allows". A path over 1 MiB is refused by the writer. An ordinary set still round-trips. Trailing bytes and truncated streams still give their existing messages.